The lobby info panel scrolls its notice line with a private stopgap ticker. The header says it exists only until the control library has one, and the library now has a scrolling-text control. The panel should use the library control and drop its own copy. It must keep today's behaviour: a 40 ms step, scrolling that starts when the panel is shown, and a new notice that starts again at the right edge.

Today this header declares TTickerLabel, a graphic control that owns a TTimer. Its interval defaults to 40 and it keeps offset_ as the left edge of the text. SetLine restarts the text at the right edge, and Step moves it by kStepPixels. The header comment calls these the panel's own controls "until the control library has them". The library now has a scrolling text control with a ticker mode and selectable timer modes, so keeping a second ticker only duplicates painting and timing logic. I will delete the class and trim the comment so it describes only the browser pane, TWebPane, which stays as it is.

Callers that used ScrlText->Line(), SetLine, Active() and Offset() lose those calls. The form probably needs its own accessors for the ticker line, because the library control holds a list of lines rather than one caption. TTickerLabel's implementation file also has to go. Tests should check four things after the panel is shown: scrolling is on, the control is in ticker mode, the interval is still 40, and after some steps a new notice restarts at the right edge.